List postings go out with the author's own address in From. When the author's domain publishes a strict DMARC policy, receiving servers reject or quarantine our copies, because the list's servers cannot pass that domain's checks. Lists should be able to send postings from the list address, with the author's name kept in the display name and replies going to the author. Postings also lack the standard list header lines. Separately, a sender address holding several addresses can turn one posting or command into mail to all of them. It should simply not be handled.

Today postingheader builds the header in one fixed shape. It writes the Bcc line, a From carrying curmsg.msgfromemail and msgfromname, a Reply-to pointing at the list address, a Sender with the list address, and then Subject. For a DMARC-strict author domain, From is the address the check is made against, so our copy fails. Sender does not help with that. Nothing in the header identifies the mailing list either, so recipients' clients cannot offer a one-click unsubscribe.

I will branch on the list's fromrewrite setting. The list file now reads a ListFromRewrite keyword, and a list that does not say is decided at read time. When it is 1, From becomes the list address with a display name from rewrittenname(list, email, name), probably "Author via ListName". Reply-to then carries the author's address and name, so private replies still reach the author. When it is 0, From and Reply-to stay exactly as they are now: author in From, list in Reply-to. Sender keeps the list address in both cases. Right after Sender I call appendlistlines so the list header lines go into every posting. That is probably where the ListUnsubscribeURL value is used, and it still needs a look to confirm which lines it writes. I considered always rewriting, but existing lists with members would change behaviour under people who rely on it. That is why the default is decided by member count, and settlenewlists writes the choice into a new list's file.

The Bcc line currently skips only members whose status is STATUS_BLACKLISTED. I am replacing that test with receiveslistmail(list, m), so the rule for who gets a posting lives in one place shared with other list code. It probably also refuses members whose stored address is not a single mailbox. I should check that blacklisted members remain excluded by it.

The address problem: curmsg.msgfromemail comes from the incoming message. Something like "x@evil;v1@a;v2@b" becomes a member record on subscribe, and then every template, reply and Bcc entry fans out to each piece. I am adding senderusable(list). It accepts the sender only when ismailbox says the address is one mailbox. Otherwise it logs a "!" line naming the list and the sender and returns false. Both processlistcommand and sendlistmessage call it first, after their range checks, and return 0 without sending anything. I deliberately send no refusal template here, since replying would itself go to the multiple addresses.

The new includes are the mailbox checker and the list header helpers. The other files already carry the keyword parsing, the listrecord fields and settlenewlists. Import has to call settlenewlists before its work, and that call is outside this file.

Tests should pin down several things. With fromrewrite 1, From shows the rewritten name at the list address and Reply-to shows the author with charset encoding applied to the name. With fromrewrite 0, From and Reply-to are unchanged. Sender is the list address either way, and the list lines appear before Subject. A blacklisted member is absent from Bcc. A sender address containing a semicolon-separated list gets no subscription, no template and no distribution, and leaves one log line. A plain single address still works through both entry points.